The main window opens the date/hour picker, the import settings dialog and the Kora database settings editor itself. It works only when it has a concrete Qt dialogs object and says "not available" otherwise. These windows should be reachable through the shared dialogs interface. Then the importer's model can drive them and headless or scripted runs can stand in for them.

Right now QtDialogs has two Qt-only members that the main window calls directly through a nullable pointer. ShowImportSettings takes no arguments. EditPlayoutSettings takes a file name in the SCHEDULE directory, resolves it to a path through the session, and returns whether anything was saved. The main window also builds DateHourPickerModel and runs the picker itself in PickRange. That ties menu and button behaviour to the GUI, so a test can't exercise it. I'll declare three pure virtuals on Dialogs: RunDateHourPicker, ShowImportSettings and EditPlayoutSettings. QtDialogs overrides them. EditPlayoutSettings now takes a full database path and returns nothing. The save result is dropped because the editor reports on its own, and the caller always rereads the settings afterwards, since another workstation may have changed them.

The headless and scripted user interfaces need the same overrides. In the scripted one, a missing handler must leave the picker's tag unchanged. The model probably has to gain OpenImportSettings, OpenDatabaseSettings and PickRange, which resolve the path and reread the settings. A test should check that the picker's answer reaches the range fields, and that the settings are reloaded whether the editor saved or not.